The window tests wait for a window to be exposed using Qt's default timeout, while other test files use their own fixed timeouts. On a slow or busy machine this can fail a test that is not broken. All condition waits in the test suite should share one generous, common limit.

Two tests in this file call QTest::qWaitForWindowExposed(window) with no timeout argument. One checks the captions of each window case, and the other resizes a window through several sizes. Without an argument, Qt's built-in default applies. That default is what lets a loaded CI machine make these tests flaky. The sibling test files have the same kind of problem with hard-coded values: 20000, 3000 and 2000 ms in QTRY_*_WITH_TIMEOUT, and bare qWaitForWindowActive calls. Those are moving to pnTest::kConditionWait from support/EventLoopWait.h. Here I include that header and pass pnTest::kConditionWait as the second argument to both exposure waits.

I don't choose a local number, because that would only add another magic value that can drift from the others. A shared constant keeps the whole suite consistent and can be tuned in one place. The timeout is only an upper bound, since these waits return as soon as the window is exposed. So a longer limit doesn't slow passing runs. The QTRY_COMPARE on the window size after each resize still uses its default, and it may deserve a look too. The tests should still pass unchanged, now with the same patience as the rest of the suite.